When a row's address is typed into a "FILE" row of the setup table, the window imports that row's blocks from another station's configuration file. The file is usually on another machine, so the read can take a long time, and the window keeps running while it waits. During that wait the user can still edit, choose list items, press the panel's buttons, and load or save. Those actions can change the row under the import or save a file without the rows it brings. The table should refuse all changes until the import finishes, say why, and visibly take no input.

Today ImportRows in the row-import code works out the other station's folder and calls comm::ReadOtherStationConfig. The window keeps running while it waits. In this form nothing stops that: TakeList writes the chosen item straight into station_.setupGrid with SetCell, ClickButton goes on to the rights check and the command, and load and save clear or take the grid freely. If the row's "Zdroj / Port" changes, or the grid is cleared by a load, ApplyBlocks later writes blocks into a row they no longer belong to. A save made meanwhile writes a file that lacks them.

The grid is the shared thing, so I want the state to live on ProbeGrid. A scoped hold object sets a reason text when it is taken and clears it when it is released, emitting heldChanged each way. Held() and HoldReason() let every entry point refuse with a message that names the file being waited for. ImportRows takes the hold only around the read. It also refuses a second import while held, since a second one would wait for the same file or pull the grid from under the first. After the read it checks that the connection cell still matches and reports that nothing was taken if it does not. I could have disabled the window alone, but a guard only in the widget would leave the model-level paths open: the loader, the saver and TakeTextEdit. So each of those checks Held() itself. The window is the visible half, and the checks are the real barrier.

In this window I connect heldChanged to a new ShowHold. It disables the grid, the text editor, the three combos and picture1_, and enables them again when the hold ends. The open editor stays over its cell with the typed text, as it does when an import fails. Disabled widgets can still get events that reach eventFilter, and that filter forwards keys to the editors and grid. So I drop key and mouse press, release and double-click events whose watched object is a disabled widget; other events still pass. ClickButton returns early through setupcommands::TakesButtons, because a shortcut may reach it without a click on an enabled control. TakeList goes through a new gridediting::TakeListChoice. If that returns a refusal, the window shows it with the exclamation icon and the refusal title, keeps focus on the list, and leaves it open.

SaveConfig and LoadConfig have to fill `shown` with the current timing texts before refusing. Otherwise the caller would show stale or empty values. LoadSaveProbeConfig's header should say that nothing is read, written or rebuilt while held. I still need to check that its body really returns the hold's reason as that comment now promises. The hold asserts it is never nested, which the early return in ImportRows guarantees.

Tests should pin these cases. While a hold exists, TakeListChoice, TakeTextEdit, SaveConfig and LoadConfig each return the hold reason and leave cells unchanged, and `shown` still holds the current texts. TakesButtons is false. heldChanged fires true then false around an import. If the connection cell changes during the read, ImportRows reports the change and does not apply any blocks.